Arming a timer in the scheduler costs a full pass over every timer, and that pass reads each timer's name and callback along with its timing. Arming happens often, so this slows emulation down. I want arming, and the search for the next timer, to be cheaper without any change in behaviour. The same timer must still fire next, timers due at the same time must still fire in the order they were armed, and IsArmed, DueTime and NextDue must report the same values.

At present every Timer holds its name, its std::function, its due time, its arming sequence and an armed flag in one struct. Arm, Disarm and FireNext all call RecomputeNextDue, which walks all of timers_ and picks the armed timer with the earliest due time, breaking ties by the lower sequence. Two costs follow. Each Arm is linear in the number of timers, and the scan pulls the string and the std::function through the cache when all it needs is due, sequence and armed. I will move those three fields into a separate Slot struct held in a parallel slots_ vector. CreateTimer will add one slot for each timer so the indices stay aligned, and IsArmed and DueTime in the header will read from slots_.

For Arm I will avoid the scan in the common case. If the timer being armed is the current next one, its due time may have moved later, so I still rescan. Otherwise the only way it changes the answer is by coming strictly earlier, or by there being no next timer at all, and then I make it the next one. At an equal due time it never wins, because its new sequence is larger than every earlier one, and that matches the tie-break in the scan. Disarm and FireNext keep the full rescan. A test should cover several timers armed at the same due time firing in arming order. It should cover re-arming the next timer to a later time so that another timer comes first, and arming an earlier timer so that it takes over. It should also check NextDue after each of these steps.